The settings dialog lists its four pages (general, folder, pattern, other) by hand in several places. Page creation and the context-help lookup each spell out the set, and loading and storing settings call each page one by one. When someone adds or reorders a page, every one of these spots has to be found and edited. Missing one means a page quietly fails to load, save or show its help. The dialog should treat its pages as one ordered collection, so that adding a page is a change in a single place.

Right now CreateParts builds a temporary initializer_list of tabGeneral, tabFolder, tabPattern and tabOther. It uses that list to add each page to the stack and to connect its Changed signal and help button. ShowContextHelp builds the same list again to match the sender against each page's btnHelp. ShowSettings and ControlSettings call Load and Store on each of the four pages in turn. That makes four copies of the same list that can drift apart. The help lookup in particular only works for pages that appear in its own list.

I'll keep the pages in a member, m_pages, as a QList of TSettingPage pointers. CreateParts fills it once, right after the pages are constructed, and every other loop runs over it. The class declaration needs a forward declaration of TSettingPage and the new member. I'll note in a comment that the order follows the tree's nodes, since SettingPControl indices depend on that order. I'm keeping the typed members like tabGeneral because other code probably reaches page-specific controls through them. Store is called through a const pointer in ControlSettings, so it needs to be a const member function on TSettingPage, which is worth checking. The QHeaderView include looks unused here, so I'll drop it while I'm in the file, provided the build still succeeds.

A test should check three things. Loading a settings object and then reading it back through ControlSettings gives the same values for fields on every page. Each page's help button resolves to that page's HelpContext. The stacked widget holds the pages in the same order as before.